When a drive letter is assigned to a folder on a network mount that has died, asking the drive table about it hangs. Building the drive list, resolving the letter's root, or asking its drive type all wait on a stat that never comes back, and the whole program freezes. Such a folder should be reported as not present within a short, configurable time limit. While it keeps hanging, every further question about it should fail at once, without waiting again. Other letters that answer normally must keep working.

Today the drive table probes a folder-assigned letter by stat-ing its path directly on the calling thread. A folder on a dead mount makes that call block for as long as the kernel likes. LogicalDrives, Root and DriveType all go through the same check, so one unresponsive assignment stalls every caller, and each later call stalls again. A check that is already in flight gets no reuse.

The fix I want is to run the probe off the calling thread and to wait on it only up to a limit the table carries, which the test sets with SetFolderTimeLimit. If the answer is late, the letter counts as absent: LogicalDrives leaves its bit clear, Root returns an empty string with PathNotFound, and DriveType gives NoRootDir. The table also has to remember that a probe for that path is still outstanding. A second look then fails immediately rather than starting another thread that would hang too. A plain timeout on each call is not enough, because the task requires later calls to be instant while the first probe is still stuck. The same idea is probably worth applying to the batch dialog's profile listing, which gets a matching test through a replaceable listing function.

To test this without a real dead mount, the stat has to be replaceable. I'm adding a probe hook, SetProbeStatFunction, whose function takes a path and returns 0 or an errno. The test function blocks on a condition variable for paths ending in "/dead". It is bounded at 20 seconds, so a table that wrongly waits still finishes and fails the elapsed check instead of hanging the run. It passes every other path through to the real stat.

The test pins down several things. It sets a 300 ms limit and checks that D (dead) is absent and E (alive) present in the mask. It checks that Root and DriveType for D fail, that the whole sequence takes under 5000 ms, and that E still resolves to its folder. Afterwards it destroys the table, releases the hung probe, and restores the default hook. This means a stray probe thread must be able to outlive the table, and finish after the table is gone, without touching freed state.